The loop that clears landslide result files from a folder is copied almost word for word in the tsunami clearing code. Both places should share one rule for removing matching files, so that deleting results behaves the same everywhere and cannot drift apart over time.

RemoveLandslideResultFiles first rejects an empty path, a symlink, or a non-directory. It then walks the folder with a non-throwing directory_iterator. For each entry it skips anything whose symlink_status is not a regular file, or whose status lookup fails, so links and subfolders are never touched. It removes files that IsLandslideResultName accepts and counts them. The tsunami clearing code has its own template, RemoveMatching, with the same body.

I will move that loop into the shared file helpers as one function. It takes the folder and a std::function predicate, because the tsunami side passes a capturing lambda as well as plain function pointers. A template in the header would also work, but a declared function keeps the filesystem walk in one compiled place, and the cost of std::function does not matter for a folder scan.

The landslide function keeps its own path checks and just returns the helper's count. The tsunami file drops its template and calls the helper instead.

Tests should pin down three things. Only regular top-level files with matching names are removed. Symlinks to matching names and subfolders survive. The returned count equals the number of files actually deleted.